Chapter navigation works for Matroska files, but an MP4 that carries a chapter list behaves as if it had no chapters. The next-chapter and previous-chapter commands and the Page Up/Page Down keys leave the position where it is. MP4 chapters should be honoured the same way Matroska chapters are, so that those keys jump to each chapter's start. Many videos come as MP4 with chapters, so this gap is visible to users. A damaged or truncated file must never yield a partial or garbled chapter list. Either the whole list is read or none of it.

Today PlaybinGraph learns a medium's chapters only from the table-of-contents message a demuxer posts. takeChapters collects the starts of the first-level entries, sorts them, removes duplicates and stores the result in m_chapters. Matroska posts its editions and chapters this way. The MP4 demuxer posts no table of contents for the chapter list such files keep, so m_chapters stays empty and the chapter commands do nothing.

The fix is to read the MP4 chapter list from the file ourselves. A small reader in platform/media, mp4Chapters, returns each chapter's start and title. It takes either a path or a stream, and the stream form lets the tests hand it damaged bytes from memory. In RenderFile, once preroll succeeds and the stream facts are read, I call a new takeMp4Chapters with the local path, but only if m_chapters is still empty. That way a posted table of contents wins. takeMp4Chapters keeps only starts that are strictly greater than the previous one. That assumes the list is in order and drops repeats, without re-sorting something that should already be monotonic. There is also an ordering hazard. An MP4 demuxer could post an empty table of contents after we have filled m_chapters, which would wipe our list. So takeChapters should only overwrite m_chapters when it found at least one start. I considered forcing a table of contents through GStreamer instead, but the demuxer simply does not expose this list, and reading the boxes is contained and testable.

The reader has to be strict. I am walking box sizes from untrusted bytes, so a truncated file or a corrupted size or count could otherwise produce a short list, a wrong title, or an overrun. The rule I want is all or nothing: any inconsistency returns an empty vector. That also covers reading past the end and a size that does not fit its parent.

The header needs the declaration of takeMp4Chapters beside takeChapters. The test file needs Mp4Chapters.h, CLumarestDoc.h and sstream.

For tests, I extend the page-keys test to run over both chapters.mkv and chapters.mp4, using SCOPED_TRACE to tell the runs apart. Each run closes the document at the end so the second file opens cleanly. A separate test reads the MP4 list directly and expects three chapters at 0, 20 and 40 seconds titled "Part 1" to "Part 3". It then locates moov and, for every byte from there to the end, sets that byte to 0x00, 0x7F and 0xFF in turn. For each variant, the number of chapters read must be either 0 or 3. It also truncates the file at every such offset and expects zero chapters. This pins down the all-or-nothing behaviour across the whole region that holds the list.